When a screen reader user reviews the game window, it also walks through the score-sheet columns of players who are not in the game. These are the greyed "Speler 3" to "Speler 6" columns, so the review is long and confusing. Those columns should stay visible and greyed on the sheet, but a reader's review should skip them, and a column should come back as soon as that player joins. Two smaller problems: after the game ends, the throw button is still read as offering the next throw, and the reader is told about the button's name even when it has not changed.

Today the main window's accessibility tree is whatever Qt builds by default. QAccessibleWidget lists every child widget, and the columns for absent players are only greyed, not hidden, so each one is a node the reader visits with all its cells. Separately, throwButtonText only checks whether the dice are rolling and whether WorpTeller has reached 3. At game over with fewer than three throws it still says "Gooien, worp N van 3". SchudKnop_Click also calls setAccessibleName directly on every click. Per the comment I want to keep, each such call makes the reader speak, whether or not the name changed.

Hiding the columns is not an option, because they are meant to stay on the sheet. Giving them an empty accessible name would still leave nodes in the tree. So I will mark each child widget with a dynamic property and provide an accessible interface for its parent that leaves marked children out. That interface overrides childCount, child and indexOfChild so all three agree on one filtered list. The list skips separate windows and anything whose property is true. A factory returns this interface for any widget that has a child carrying the property at all, which I check with isValid rather than the value. That way a container keeps the filtering interface after a column is switched back into play, and the column reappears when the player count grows. I install the factory once, lazily, through a function-local static inside setOutOfPlay.

There are edge cases to handle. indexOfChild must cope with a null interface or object and return -1 for filtered-out children. child must bounds-check its index. Interfaces Qt cached before the factory was installed probably keep the default behaviour, so I should check that setOutOfPlay runs before the reader first builds the tree. Rather than guess, I will add a second applyPlayers call to the test. I also add a game-over branch to throwButtonText, placed after the rolling check, so the button says "Gooien, het spel is uit". A new helper, setSpokenName, sets the name only when it differs.

Elsewhere, the header declares both helpers. SchudKnop_Click switches to setSpokenName, and whatever applies the player count must call setOutOfPlay on each column. A test should walk the whole tree after applyPlayers(2, …). It should find "Bert, Kans: open" and "Bert", and no "Speler 3" or "Speler 6". After switching to three players, it should find "Cor, Kans: open".